Writing vCards out is slower than it needs to be, and almost all of every card is plain ASCII. The single-byte code page path looks up every character in its table one at a time. The UTF-8 path sets up a Qt string converter for each card. Both should get through ASCII text quickly. The bytes written must not change: for every encoding in the catalogue, and for texts in many scripts including ASCII control characters, the output has to equal the encoding's own conversion. Lone surrogates must still come out the way QString::toUtf8 writes them.

Right now `SingleByteTable::encode` walks the text one `QChar` at a time. For each character it reads `mBytes[u]`, and a negative entry sends it off to learn the byte, report a surrogate or fail. That is one table read and one branch per character, even for runs of "BEGIN:VCARD" and property names. `toUtf8` builds a `QStringEncoder` with the Stateless flag for every call and writes through `appendToBuffer` into a reused thread-local buffer. If the encoder reports an error, which means a lone surrogate, it falls back to `text.toUtf8()`, because that writes "?" where the converter writes U+FFFD.

Both paths spend most of their time on ASCII, so I want one shared helper that copies an ASCII run straight to the output and moves both pointers past it. It reads four UTF-16 units into a 64-bit word with `memcpy` and tests them against 0xFF80 in every lane. Each lane has the same mask, so byte order does not matter, and any unit at 0x80 or above stops the block loop. A per-unit loop then finishes the run. Callers handle the one non-ASCII unit themselves and go back to the helper.

For the code page table, copying ASCII as it is only holds if the code page really writes each ASCII character as the same byte, and some code pages probably don't. So the constructor learns all 128 ASCII characters up front and sets `mAsciiAsIs` only if every one maps to itself. I keep `learn(u)` on the left of the `&&` so that the whole ASCII range is learnt even after a mismatch. The loop stops only if `mUsable` goes false. When the flag is off, the old per-character path runs unchanged, so those code pages keep exactly their current bytes. Control characters count as ASCII here, so they have to match as well.

For UTF-8, I could keep `QStringEncoder`, but a converter set up per card, plus a fallback for its error path, costs more than writing the bytes directly. Units below 0x800 take two bytes and other BMP units take three. The existing buffer of three times the text size covers the worst case. Any surrogate, whether part of a pair or alone, goes back to `text.toUtf8()` and squeezes the result, the same as the current fallback. Pairs are rare in cards, and this way Qt decides both the four-byte form and the lone-half replacement, so the "?" behaviour stays as it is. Since nothing else in the file uses `QStringEncoder` any more, its include goes, and `<cstring>` comes in for `memcpy`. The comment above the buffer logic should no longer credit Qt's converter.

Edge cases I care about are text that ends inside or right after an ASCII run, both handled by the `in == end` checks. Others are blocks of fewer than four units at the tail, a non-ASCII unit in the middle of a block, and 0x7F, which is still ASCII. An empty text should give an empty result on both paths.

The test should run every encoding in `TextEncoding::all()` over texts of several scripts: Latin with accents, Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese, CJK and half-width kana. It should also include an ASCII text with tab, 0x01 and 0x7F. Each result is compared with `encoding.encode`. Running the set twice covers both a fresh table and one that has already learnt the characters. The existing UTF-8 cases probably already cover lone surrogates and pairs, but that still needs a look.